The cleanup walker deletes any non-directory entry whose name is on the list, so a symlink with a listed name that points at a directory gets removed as if it were a file. Such links should be left alone. Links to files and dangling links should still be removed.

Today `EntryReader::next` reduces every entry to `isDirectory`, which is true only for a real directory. It uses `d_type`, or for `DT_UNKNOWN` an `fstatat` with `AT_SYMLINK_NOFOLLOW`. The walker descends into directories and removes everything else with a listed name. A link to a directory falls into "everything else". I still don't want to descend through links, so flipping the flag to follow links is wrong. Instead, the entry view should report a three-way type of Directory, Link or Other, taken from `d_type` or from the no-follow stat. The walker can then ask a following `fstatat` only for links that carry a listed name, so ordinary entries cost no extra stat.

A dangling link or a looping one makes the following stat fail, so it counts as not leading to a directory and is still removed. A chain of links ending at a directory is kept. Every reader of `isDirectory` has to move to the new type field. That probably includes other walkers, which still need a look. Tests should pin down several cases. A listed-name link to a directory survives and is not descended. Links to files, dangling links and self-looping links are removed. The `DT_UNKNOWN` path classifies links the same way.